The rules for exiting — stop a running live view first, ask the user, let an image window refuse, and ask again on the next exit — live partly in the GUI frame window, wired in through callbacks. As a result, only Qt tests with a pseudo-terminal can check them. The program core should own the close sequence and the exit-confirmed state so these rules can be tested without the GUI. The free-space source should likewise be supplied by the host instead of built inside the program.

Today Program holds an ExitConfirmed byte whose only comment says the permanent windows close once it is set. The GUI host, GuiProgram, sets frame_->liveViewRunning and frame_->stopLiveView so that closing the frame stops the live view the way a click on button 2 does. Program also builds its own SystemFreeSpace and points a FreeSpace* at it, with a note that tests may swap in a scripted disk. That splits the exit logic between the Qt FrameWindow and the core. The GUI frame tests that check live view stopping and refusing windows need a full GuiSession, which probably explains their pty and termios includes.

I'm moving the exit logic into a core Frame object. Program will hold it as a member, built from ports.shell, ports.line, live and liveWindow. It owns the commands, the close sequence and whether the exit is confirmed, so I'm dropping ExitConfirmed from Program. Frame has to be declared after liveWindow because it takes references to both. The include of app/link_hand_over_stub.h gives way to app/frame.h, and whatever used the stub still needs checking. FreeSpace becomes a reference in Ports, with GuiProgram holding a SystemFreeSpace. Tests then inject a scripted disk through Ports instead of reassigning a pointer. Every Ports constructor has to be updated, including test fixtures. New core tests should cover: live view stopped before asking even when the user cancels, a refusing window keeping the program running, and the next exit asking again. The GUI test then only checks the message box, the windows and the program that go with the frame.